In the acquire/editor window, rotating, flipping or resizing the picture leaves the selection rectangle in place. The picture has changed under it, so the rectangle now marks an area the user never picked. A later crop or region command then acts on the wrong part of the image. After any of these geometry commands actually changes the picture, the old selection should be gone. A command that does nothing should leave it alone.

At present RotateBy, FlipHorizontalCommand, FlipVerticalCommand and ResizeCommand each pass the outcome of Guarded straight to AfterCommand. Nothing touches FView's selection. The selection keeps its old rectangle in view coordinates even though the pixels under it have turned, mirrored or been rescaled. I could map the rectangle through each transform, but rotation by 90, flips and arbitrary resizes each need their own maths. The user's intent also doesn't survive cleanly, for example with a non-uniform resize. Dropping the selection is simpler and honest.

I'll put this in one helper, AfterGeometry. It clears the selection with FView->SetSelection(false) unless the outcome is TEditOutcome::Nothing, and then forwards to AfterCommand so undo and status handling stay as they are. The helper needs a declaration in the class header. The Nothing check matters: a cancelled or refused command must not wipe a selection the user still wants. RotateArbitrary and CropCommand I leave on their current paths for now. The arbitrary rotation probably deserves the same treatment and still needs a look. A test should set a selection rectangle on PGImage1, enable it, trigger Rotate90CW, and expect Selection() to be false. I'll also add a screenshot step that selects and rotates, so the result shows visually.